Starting a process maps its Windows paths with a private rule of its own: C: becomes drive_c under the system root and Z: becomes /. The program's working folder and PATH entries should be resolved the way the rest of the layer resolves drives. A PATH given as an ordinary host list should also work. Today two mapping rules must be kept in step, and they can drift apart.

At present HostPathFromWindows in the process code copies the drive map's rule. It keeps a text starting with "/", turns a drive letter into SystemRootFolder()/drive_<x> (Z: becomes /), and changes backslashes into slashes. Its own note says it is a stopgap until the layer's path service can be called. HostPathList splits the PATH value on ";" and maps every non-empty piece with it. A host list such as "/usr/bin:/bin" is therefore treated as one Windows element. The working folder goes through the same helper.

I plan to route these paths through ToHostPath from the drive service. Text that starts with "/" stays a host path. Anything else is converted to UTF-16 first, and a failed conversion reports kErrNoUnicodeTranslation. For PATH, a value with no ";" that starts with "/" is kept as it stands. Otherwise each element is mapped, and elements that fail to map are dropped rather than passed along. A working folder that cannot be mapped becomes kErrDirectory, as a missing folder already does. With the copy gone, the public declaration and its unit assertions go too, and the header comment should describe the new rule. The registry code uses SystemRoot() in place of SystemRootFolder(). Tests should confirm that C:\Work still resolves under drive_c, and that a host PATH list is kept as it stands.